The UploadsCountTheirLines test in StandInPageTest is flaky on busy or slow machines. The check that the second upload's line count still reads 0 at its first tick can fail when that tick is late. The test should pass reliably regardless of machine load.

The test sets upload pauses of 400 ms and 5 ms before the second upload. That upload's file starts with two empty lines ahead of "ABC". The comment says those empty lines keep the count at 0 for the first tick, because the first real line is only counted after two pauses. The trouble is that a heavily loaded machine can delay the first tick. If it arrives after the first line has already been counted, the test sees a nonzero count and fails. A 400 ms first pause does not leave enough margin for that.

The simplest fix is to make the first pause 1000 ms and keep the 5 ms one. That gives a delayed tick much more room while still keeping the test fairly short. I'm choosing this over restructuring the tick timing, which would be a bigger change. I also want to update the comment so it explains why the pause is long. The expectations stay the same: the count reads 0 on the first tick, then counts the line.